Several of the qarc binding functions that take a package handle and an entry path each repeat the same argument-reading preamble. fileStatInQarc, getFsJson and the whole-file reader each fetch two arguments, read the handle token and the path text, and look up the live package. openQarcFd also checks fd, offset and length separately, in the same way as its async twin. The duplication makes these functions harder to read and risks them drifting apart. I want the shared argument handling factored out so that each function reads its arguments once, in one way. Behaviour must stay exactly as it is for callers.

Right now read_whole_file, vornalt_sdkcore_fileStatInQarc and vornalt_sdkcore_getFsJson all begin with the same six lines. Each calls fetch_args<2>, then read_handle on the first argument and read_text on the second. It bails if either is missing, then calls live_package on the token and bails if no package comes back. After that each one reaches into the package in a slightly different way. Two of them call package->get<QarcHandle>() and pass path->get(). read_whole_file passes *package and path->get() to read_entry_range. Nothing differs in the preamble except what each returns on failure: nullopt in one, undefined_result in the other two. Both of those mean "nothing to report".

My plan is to gather the live handle and the owned path into one small struct, EntryCall. It holds a HandleRef package and an OwnedBytes path, and a handle() accessor returns the QarcHandle pointer. read_entry_call does the fetching and validation and returns an optional EntryCall. Every caller then checks for an empty result once and returns its own failure value. To move the package into the struct, the local HandleRef can no longer be const. The path is moved out of its optional as well. The HandleRef has to be kept inside the struct and not just the raw QarcHandle pointer. It is what keeps the package alive while the call runs, so holding it means the handle stays pinned for the duration, just as the local HandleRef did before.

The order of evaluation stays the same. Both arguments are still read before either is checked, so a bad handle and a bad path still give the same quiet failure. read_whole_file keeps its existing limit, passing UINT32_MAX - 1 to read_entry_range. It also keeps treating an empty file as nothing to read.

For openQarcFd, the three separate checks of fd, offset and length through ArgumentCheck become a single descriptor_range call. It yields a struct holding fd, offset and length. The async version, openQarcFdAsync, needs the same change so the two keep validating identically. descriptor_range has to be added to ArgumentCheck. Its error status and argument names must match the old per-argument checks, VN_QARC_ERR_OPEN and "fd"/"offset"/"length", or the thrown messages would change. I still need to look at ArgumentCheck to confirm that the per-field helpers record the error the same way when they are called from inside it. After check.ok(), the range optional is dereferenced through range->, just as *fd and the others were. That stays sound only if descriptor_range returns an empty optional exactly when the check fails.

I considered a template helper taking a lambda for the per-function body, but the return types differ (optional against napi_value), and a plain struct reads more simply. Other entry-path functions such as fileStoreInQarc may have the same preamble. They are worth a look, but I'll leave them unless they match exactly.

Tests should confirm that each of these functions still returns undefined for a non-handle first argument, for a non-string path, and for a closed handle. They should also check that a stat and an fs-json listing still work on a live package. For the fd openers, the thrown or rejected error for a bad fd, offset or length should carry the same status and name the same argument as before, in both the sync and async forms.